For big windows and big templates, correlation template matching (method other than 0) is slow. The scan works out the sum of products between the template and each candidate position directly. That costs on the order of the sample count times the position count, and for large searches it dominates the run time. I want exhaustive correlation matching on 8-bit samples (sampling 0) to be faster where a cheaper way exists. The scores, including how ties resolve, must stay equal to what the direct scan gives, whether it runs on one thread or many.

At present, ImgMatchTemplateRows makes each run of positions' product sums with s.Products(at, g, sa, ab). EstimateScanWork then charges each position kPositionNanos plus s.n times kTemplateSampleNanos. So every row pays for a full template pass at every position. An FFT cross-correlation of the whole window gives all of those sums at once, and for large n it is much cheaper. I will let a new template_fft_sums unit do this. MatchPrepareCrossSums runs in MatchScanWindow, after MatchPrepareSamples and the zero-template check, but before the job splits rows. It decides whether the FFT is worth it. If so, it fills MatchSamples::cross, with crossStride, indexed from (x0, y0).

Doing the FFT once for the whole window makes more sense than doing it per row inside the worker. A per-row transform would lose most of the saving, and the table can be shared read-only by all threads. I limit it to method != 0 and sampling == 0. Coarse sampling picks a subset of samples, and difference scores never use products. The sums have to be exact uint64 values, not approximations. Otherwise ties could resolve differently from the direct road. When cross is set, the row loop copies s.cross at row i from start, for g entries, instead of calling Products. The work estimate drops the per-sample term, because that cost is already paid. This keeps the thread-split decision honest.

Tests need a way to force each road. A counter of FFT scans should show that the road was really taken only for correlation at sampling 0. The format-agreement test should run on both roads. The tie test should check that both roads give the same position and score, with one thread and with all threads.